The main form class carries all the tool-window state and behaviour itself: the load overlay and its counter threads, the status overlay lines, the banner window and its menu-hint handler, the inspector, and the usage-rate window. That makes an already huge class harder to read and change. This group should live in its own unit that the main form owns, with behaviour unchanged.

Today Tmainform holds pdhavailable and the three tpdhthread pointers (cputhread, idlethread, memorythread), and defines StartCounterThreads and StopCounterThreads itself. It also has the hint handler, the banner, inspector and load-overlay pointers, the status-line methods and the realize-rate buttons. FormCreate sets pdhavailable from PdhAvailable() and installs the hint handler. FormDestroy stops the counter threads and then releases the tool windows. I am moving this group into a separately owned object, toolwindows_, built with a reference back to the form and created in the constructor's initializer list next to fades_. A whole new class is better than a namespace of free functions because the group has real state and an ordered lifetime. FormCreate and FormDestroy then call through the object. The existing public status-line methods become one-line forwarders, so the many callers of AddStatusLine and stateform() do not have to change.

Order matters. The counter threads must still be terminated and waited for before anything that reads them is released, so StopCounterThreads stays ahead of ReleaseToolWindows. Callers such as Tkeroform's mouse handler now go through a toolwindows() accessor. The remaining direct users of cpuloadform, inspector, bannerform and realizeformopen still need a look. Tests should pin down that no threads start without the counter library, that a second start is ignored, and that shutdown leaves all thread pointers null.